After inputs change following a calculation, the charts keep showing the old curves exactly as if they were current. The user cannot tell that the results no longer match the form. Until the next "Рассчитать", each chart should visibly mark its results as out of date and carry a short notice saying why.

Today the chart panel only knows how to replace its series (showSeries) and adjust its axes (showAxes). It has no notion of results that are out of date. The main window is about to learn, from the form model, which tabs show stale results. It greys the value labels and the table itself, but a chart needs its own way to say the same thing. I want one entry point that takes a notice string: an empty string means current, and anything else fades every series and shows the text.

I will fade every series through chart()->series() rather than only the panel's own series, because other curves may be drawn over it. The notice is a small child label centred along the top. It must not take mouse events, so it does not get in the way of the chart. Because the label is a child widget and not part of the scene, resizeEvent has to re-centre it. Raising it also keeps it above the view. A test should check that the notice is empty after a calculation, non-empty after an edit, and cleared by the next calculation. Exposing staleNotice() makes that testable.